The fuzz harness for reading a saved band state insists that any state it accepts is written back byte for byte. Reading is about to hold every band's frequency, gain and Q inside one shared band range, so that whatever a host restores is drawn on the plot, can be reached and is heard as drawn. Out-of-range values will change on the way in, and a band may even be left out, so the old check would fail on valid behaviour. The harness should instead confirm that accepted bands lie inside the range and that reading and writing agree.

Today the harness in LLVMFuzzerTestOneInput calls BandState::readFrom on the fuzz input. If that yields a state, it writes the state to a juce::MemoryBlock and aborts unless the block matches the input exactly, then runs requireFiniteOutput on the bands. That check was sound while reading copied values through unchanged. Once reading applies BandRange's hold to frequency, gain and Q, the same limits that BandDesign, BandGestures and BandMenu now share, an out-of-range input comes back different. A band dropped while reading also makes the output shorter, so the exact-match check has to become conditional.

I don't want to throw the byte-for-byte check away, because it is what catches a writer that garbles fields. So I keep it and skip it only where holding may have happened. That covers two cases: the written size differs from the input size, or some band sits exactly at a limit of one of its ranges. A held value always lands on a limit, so this is a cheap, conservative test. Its cost is that an input whose values already sat on a limit loses the exact comparison, which I accept. To make up for that, I add checks that hold everywhere. Every band in the state must be one that hold leaves unchanged, compared with juce::exactlyEqual so a NaN that slipped through would fail. The written bytes must read back successfully, and writing that second state must reproduce the same bytes. That round trip pins down that holding is stable and that the writer and reader agree even when the input was altered.

The header comment needs rewording to match. The finite-output check stays as it is, and the editor tests covering restores of wild values exercise the same range from the user's side.